The BMP header code carries its own little-endian byte readers and writers. Other parts of the project probably need identical helpers. I want a single shared implementation of these 16- and 32-bit little-endian accessors, so the BMP code stops keeping a private copy that can drift.

Right now the bmp namespace defines Get16, Get32, Put16 and Put32 inline. They assemble and split values byte by byte in little-endian order. Get32 ORs four shifted bytes. Put32 is built from two Put16 calls. These routines have nothing to do with BMP, and other format code likely carries similar copies. I'm moving them to a shared platform byte-order header under an le namespace. Including that header here keeps the dependency explicit.

Instead of renaming every call site to le::Get16 and so on, I'll pull the names into tessaly::bmp with using-declarations. That way existing callers that write bmp::Get32 or call Get32 unqualified inside the namespace still compile unchanged. The shared versions need the same signatures, in particular Put16 and Put32 taking uint32_t. That matters because callers pass wider values and rely on truncation. The shared header and any other duplicate copies still need a look. A test should round-trip values such as 0xFFFF and 0x80000000 through Put and Get and check the exact byte order in the buffer.